In the sales chart window, choosing another kind from the list leaves the previous kind's bars and marks on screen. Those bars then look as if they belong to the new kind. When the chart fails to load, the error message lacks the window's own sentence saying the chart could not be loaded. Wanted: changing the kind empties the chart until "&Atualizar gráfico" is pressed, and a failed reading is reported under "Não foi possível carregar o gráfico." with the reason on its own line.

Right now ComboBox1Change only clears Edit3 and refreshes the filters, so the bars, categories and marks of the old kind stay drawn under a label for a new kind. I want a small ClearBars on the form. It copies model_, empties categories, values and marks, and passes the result through Draw. That keeps the title and the rest of the model and still runs PlaceMarks and the update. This beats building a new model with MakeChartModel, which needs a filter and a label that may not be valid yet. I call ClearBars first in ComboBox1Change.

For the failure, CarregaGrafico wraps the reading in msg::Guarded with the phrase "carregar o gráfico". I switch to msg::GuardedWrite with the full sentence and "\r\n" as the separator, so the reason follows on its own line. A failed reading still draws the empty model.

Tests should check three things. The title stays "Banco de Dados". The one text starts with the sentence plus "\r\n" and is longer than that. A key-down on the combo empties the bars, categories and marks while Edit3 shows.